A controller waiting on a slow write only hears again that the write goes on when the device's own write code reports it, as a stream's stop does. An application's slow sink never does, so the controller gives up and sends the write again. Every write announced slow should be kept alive until it answers, and a repeated request should not be written twice.

Right now GvcpAdapter::Write wraps every WriteMemory call in onStillBusy(gvcpserver::stillWriting) and clears it afterward. The keep-alive therefore only fires when the model itself calls stillWriting from the server's thread during the write, which a stream's stop waiting for its source's up-call does. A Python sink that blocks simply stays silent, so after the announced time the controller resends. The fix belongs in the server. Once MaybePending sends a PENDING_ACK, the server remembers that slow write and tells its output through SlowWriteBegan. Server::KeepWriteAlive then runs from a thread other than the one running the write and sends the PENDING_ACK again each half of the announced time. That lets the adapter just call WriteMemory, and the stillWriting hook and its thread_local bookkeeping can go.

The harder part is the resent request. While the first write is still running, a retry with the same id must get the same answer and must not call the model a second time. OutsideLock also has to relock even if the call throws, because other threads now read the slow-write state. The test I have in mind holds a Ram write that is announced at 1000 ms. It should see at least three PENDING_ACKs carrying 1000, then send the same request again and release the write. It should get two WRITEREG_ACKs while Write is called once and the register is written once. I still need to check how the UDP server's loop drives KeepWriteAlive.